Access specifiers in our classes are indented by two spaces inside the class body, while the rest of the code keeps them flush with the class keyword. This happens in the transport headers and in the socket test helpers. The mismatch makes diffs noisy and fights the formatter. Every public, private and protected label should sit at the class's own indentation, with no change in behaviour.

In the socket tests the helper classes Listener, Peer and DescriptorLimit write their public and private labels with two leading spaces. ClientSocket, SocketException, SocketData and Socket in the transport code indent their labels the same way, Socket with a protected label in place of a private one. Member declarations sit at four spaces, so the labels float between the class line and the members. The wanted style puts the labels flush with the class keyword. The likely cause is a formatter setting such as an access-modifier offset that does not match this, so the files were formatted under a different rule. I could fix the formatter setting and leave the files alone. That only helps the next reformat and leaves the tree inconsistent now. So I am editing the label lines themselves in every file at once, and the formatter configuration still needs a look so it does not put the indentation back.

This is whitespace only. Member indentation, declarations and the test bodies stay exactly as they are. Nothing new needs testing: the existing test suite should build and pass unchanged. A formatter run in check mode over these files should then report no differences. It is worth searching the remaining sources for any other indented access labels so that none are left behind.